At start-up, a filters module left waiting in the Updates folder is copied beside the home module and renamed over it, with no checks. Because the copy belongs to us, it passes the loader's ownership and permission test no matter who put the original there. A waiting module should be installed only if the loader would accept the file as it lies. When a signature was left beside it, that signature must also match. The replacement should also hold up across a crash.

Right now InstallWaitingFiltersModule only checks that the waiting file exists. It then copies it to module plus ".new" and renames that over the module. The loader's test only ever sees our copy, so it tells us nothing about the file that was actually waiting. I'll apply the same test to the waiting file before copying, which means TSharedLibrary::SafeToLoad has to become a public static member instead of sitting in an anonymous namespace. The update run currently verifies a signature and then discards it. I'll have it rename the ".sig" to sit beside the waiting module, renaming the signature first and cleaning up both if either rename fails. That lets the installer check the signature again against TSettings().UpdatePublicKey(). A module someone places by hand without a signature should still install. A signature that is present but wrong must block it.

I'll also replace the bare rename with ReplaceFileDurably, which probably already lives in utilities. After a successful install, the signature and the waiting file both get removed. The signature-verification header moves to platform, so its includes change too. The test should cover six cases: a signed module, an unsigned module, an Updates folder writable by others, a group-writable module, a module owned by another user (root only), and a signature over different bytes.